When dozens of broadcasters log in and request a stream at the same moment, some connections to the service are lost and those clients fail. The server should accept a burst like that without dropping anyone. When the concurrent-login test fails, it should also say why each client failed. The per-request path and method checks, and the version line on the update page, currently rely on regular expressions. They should give the same results (405 with an Allow header for wrong methods, the latest version when one is published) without that per-request regex matching.

Today `Bind` hands off to `bind_to_port` or `bind_to_any_port` and returns the port. The HTTP library then listens with a backlog of 5. Every request also passes through the pre-routing handler. That handler walks `MethodRules()`, a table of `std::regex` patterns, and calls `regex_match` on the path against each rule until one hits. It either lets the request through or answers 405 with an `Allow` header built from the rule's method list. `UpdatePage` builds a fresh `std::regex` on every call to pull the version out of the update description.

A backlog of 5 explains the lost connections. When dozens of clients connect at once, the accept queue overflows and the extra connections are lost. I don't want to patch the library or open the socket myself. Instead I register `set_socket_options` before binding. The callback records the socket in a new `listenSocket_` member, initialised to -1, and I call `::listen` again on it with `kListenBacklog` (1024) once binding succeeds. Setting my own options probably replaces the library's defaults, so the callback sets `SO_REUSEADDR` itself to keep fast restarts working. This needs `<sys/socket.h>`. If binding fails, the port is -1 and I skip the second listen.

I am also dropping `<regex>` from the file. Matching a list of patterns on every request, and compiling a pattern on every update-page hit, is work the server does not need to do under load. The replacement is `AllowedMethods`, which returns the method list for a known path and an empty list otherwise. For paths that had a trailing `.+`, an `under` helper requires the path to be strictly longer than the prefix, so `/hls/` alone still falls through. For `/+index\.php`, I find the first non-slash character. It must exist and sit past position 0, and the rest must be exactly `index.php`, which keeps the one-or-more-slashes meaning. One small visible difference: `/api/games` now lists GET before POST, so its `Allow` header reads "GET, POST". HEAD is still accepted wherever GET is. Unknown paths are still left unhandled.

For the update page I search for the literal `<updata version="` and take everything up to the next quote. The old pattern accepted any run of whitespace after `updata` and only digits as the version. The new search expects exactly one space. That is acceptable because make-update writes this description. The digits-only rule now comes from `TextRules::IsId`. I am dropping `HtmlPage::Escape` on the version. That is only sound if `IsId` admits nothing that needs escaping, which I still need to confirm. If the mark or the closing quote is missing, the version is empty and the page says no update is available.

The tests should lose regex too. The pipe name check becomes an `s` followed by 32 lowercase hex characters, the lid check becomes digits only, and the game list is read with plain string searches. In `DozensOfConcurrentLoginsAndStreamRequests`, each failing client should record why, whether the login body or the transport error, in a shared `failures` list under the mutex. Then a dropped connection shows up as a reason instead of just a lower count.

Tests should pin down that every one of the concurrent clients succeeds. They should cover 405 responses and their `Allow` headers on each route family, including `//index.php` and `/hls/` with nothing after it. They should check that HEAD passes on GET routes. Finally, the update page should show the version when a well-formed description exists and the no-update message when it does not.